The grid spacing choices for the calculation options are defined twice: once next to the stored options and once for the coverage code. Two copies can drift apart, and a stored spacing index would then mean different distances in different places. There should be a single definition.

Today this header carries its own table, CALC_GRID_SPACING_M, with CALC_GRID_SPACINGS entries: 0.25, 0.5, 1, 2, 5, 10, 25 and 50 metres. CalcOptions::grid_spacing_index is an index into that table, and -1 means "Minimum". The coverage code probably keeps an equivalent table, COV_SPACING_M. I want that one to be the only source. So I drop the local table and its count, and point the field's comment at COV_SPACING_M. I am not adding a second table or an alias, because that would keep the duplication under another name.

The stored layout does not change. The field is still an int16 at the same position, and -1 still means "Minimum". The catch is that saved projects hold indices, not metres. COV_SPACING_M has to list the same values in the same order, or old files will open with a different grid. I still need to check that. Every use of CALC_GRID_SPACING_M or CALC_GRID_SPACINGS has to move to the coverage table and its count, including range checks on the index. A test should confirm that each index from 0 to 7 gives the same metres as before, and that -1 and out-of-range indices are handled as they were.